All the application sources sit in one flat `src/` directory. It is getting hard to tell which files belong to accounts, networking, the app shell or shared utilities, and include lines say nothing about where a dependency lives. Formatting has also drifted: some long lines overflow, others are wrapped early, and include blocks are not consistently sorted. I want the sources grouped by area, with includes naming that area, and the whole tree (tests and helper programs too) formatted to one consistent style. Behaviour must not change.

Today this relay sign-in file includes its own header and its neighbours as `src/relay.hpp`, `src/session.hpp`, `src/tray.hpp`, `src/env.hpp`, `src/strict_json.hpp`, `src/http_client.hpp` and `src/url.hpp`, all at one level. The code itself clearly falls into groups. Relay, session and auth are account logic. The HTTP client and URL parsing are networking. The tray belongs to the app shell. Env reading and strict JSON are base utilities. I am splitting `src/` into `account`, `app`, `base` and `net` subdirectories to match that, rather than adding prefixes to file names or leaving everything flat. With directories, an include line says what layer it pulls from. `build_settings.hpp` is generated build configuration, so it stays where it is.

Once the files move, every include has to change to the new path. Sorting then puts `account/session` before `app/tray`, `base/...` and `net/...`, so the include block gets reordered and its contents stay the same. The same rewrite is needed in the auth sources and in the test files that include the HTTP client. In the standin bridge helper, the JSON header moves under `base`. The build's include paths and source lists probably need updating too, and I still need to check every target that compiles these files. In the tests, the host process helper moves into `support/` next to the other fixtures. The test data directory macro used for the status notifier watcher mock becomes a programs directory, because that script is a program, not data. The build has to define that macro.

Alongside the move I am running the formatter over the tree, so the new layout starts out consistently formatted. Some short definitions collapse onto one line. `account_base_url` is one case, and the `commit_sign_in_failure` call is another. Other statements now exceed the column limit and get wrapped. The `HttpRequest` initializer is split one argument per line. The `append_query_pairs` condition breaks after the `=`. The stream inserts in the test browser script move onto their own lines. The padding inside `tokens_from_relay`'s brace list comes from the formatter's alignment rules, and I am leaving it as the formatter produces it. I am not tuning lines by hand. In the bridge helper, the `if`/`else if` chain now puts each assignment on its own line, and `<csignal>`/`<cstdlib>` are sorted.

None of this may change behaviour. `account_base_url` still reads `TESSARY_ACCOUNT_URL` and falls back to `TESSARY_ACCOUNT_URL_DEFAULT`. The redeem request still POSTs the token as JSON to `/api/auth/relay/redeem`. The start URL still carries `scheme`, `redirect` and `next` in that order. The one risk is a stale include or an old macro name left in a file I missed. Any such leftover should fail the build loudly rather than change anything silently.

For verification, the build has to succeed with only the new include paths. The existing sign-in flow tests have to pass unchanged, since they exercise the account URL override, the relay start and callback, and the watcher mock loaded from the renamed directory. A formatter check over the whole tree should report nothing. That keeps the style from drifting again.